When a workbook is exported, the user gets no message at all, so they do not learn where the file was saved. On success, export should tell them the saved location. On failure it should say where it could not save. The export tests should require that one message.

Right now a successful export leaves the host's message list empty, and the tests check exactly that with messageTexts().isEmpty(). A failed write shows the generic xlsx::createFailedText(). A user who exports a quantity summary or a bar list has no idea which folder the file went to. Once the export code reports the saved path, the test for 钢筋用量汇总表 has to expect exactly one message. That message is "工作簿已保存到：", a line break, and then the path.

The path in the message should use the platform's separators, so the test builds the expected text with QDir::toNativeSeparators(path) and needs the QDir include. I compare the whole list rather than using contains(), so that any other stray message still fails the test. The same expectation probably belongs in the process-table, summary and bar-list export tests. The unwritable-workbook case should then check for a single message starting with "工作簿无法保存到：".